A build can be handed to brakefell_report only as a profile file on disk, plus `--set` assignments. Users who trade builds as share codes have to turn the code into a file first. Scripts also have no way to get a code out of the tool. The tool should read a build from a share code given on the command line, after any profile and before the sets, and give the same report a separate run would. It should also be able to print the inputs' code on one line instead of the report. A bad code should fail the way an unreadable profile does.

Today RunReport opens `--profile` if one is given, applies each `--set` in order, calculates, and prints the report or an analysis. The session can open and save profile files but has nothing for codes. I am adding `--code CODE`, which is read right after the profile, and `--share-code`, which prints the inputs' code. For output, `--share-code` returns once the sets are applied and before `session.calculate()`. A code describes the inputs, so it should not depend on whether the calculation accepts them. A code that does not open is a profile failure, exit kExitProfile, and its text is `messages::kShareCodeError`, not the generic profile message. A script can then tell which of the two inputs was bad.

Decoding lives in the profile layer. That code checks the prefix, the length and the base64url alphabet, then expands with zlib under a size cap. On the report side all of that collapses into a single yes or no from `session.openShareCode`.

The flag combinations need care. Printing a code makes no sense alongside `--json`, `--stat-values` or `--save-profile`. The last one saves "after calculating", and with `--share-code` no calculation happens. So those pairs should be usage errors rather than one option quietly winning. `--code` with no value is also a usage error. The parser changes that enforce these rules belong in the option parsing, and I still need to confirm they actually produce kExitUsage.

The tests should pin down three things. First, the round trip: the code from a set of `--set` values starts with "BF1." and is printed as exactly one line with a trailing newline. `--code` on that code gives the same stdout as running the sets directly, and asking that run for its own code gives the identical string back. Second, rejection: a wrong version prefix such as "BF2.", a body with characters outside the alphabet, and plain text each fail with kExitProfile, no output, and exactly the share-code error text. Third, each forbidden combination exits with kExitUsage, with the arguments attached to the failure so a broken case is easy to identify.